Converting frames from packed pixels to Y/U/V planes with the SSE2 and AVX2 routines is held back by memory latency. The source pixels arrive cold from the host, and the conversion's arithmetic alone does not hide the wait for each cache line. The pixel-to-plane path should stop stalling on source reads so large frames convert faster.

Right now the SIMD pixelsToPlanes loops read 16 (SSE2) or 32 (AVX2) pixels per iteration, and each pixel is 4 bytes. They read straight from a buffer that was just written by the host. Nothing asks for the next lines ahead of time, so each block probably waits on memory. The arithmetic per block is enough to cover that wait, but only if the lines were requested well before they are used. I'll add a small inline helper in this header, available when KALMIX_HAVE_SSE2 is defined, that issues a read prefetch with high locality. I'll also add a shared distance of 2048 bytes. The SSE2 loop prefetches once per 64-byte step. The AVX2 loop covers 128 bytes per step, so it prefetches twice, the second time 64 bytes further on. A prefetch never faults, so running past the end of the frame needs no bounds check, and the scalar tail stays as it is.

The output must not change, so a test should confirm that the planes and the alpha summary match the C routine for counts that are below, at, and above multiples of the block size. Whether the distance is right can only be judged by measuring.